Writing a document that holds a character XML cannot carry must still fail with an error naming the first offending element and attribute in writing order. This includes values deep inside robot records. The normal writing path should not pay, per value, for keeping track of where it is.

Today `appendStartTag` and `appendXml` wrap every `AppendValueText` call in its own try/catch. Each catch turns `UnwritableCharacter` into a `runtime_error` through `ThrowUnwritable`, using the element and, if there is one, the attribute. That puts a handler on every attribute and value, only for a failure that almost never happens. I'd rather let `UnwritableCharacter` leave `appendXml` untouched and catch it once in `toXMLString`. There I walk the tree again from that element and report the first hit. Passing a path or context down through the writer would also work, but it costs on the common path too.

The walk has to follow writing order exactly: attributes first, then the value only when there are no children and `hasValue()` holds, then the children in order. A stack with the children pushed in reverse gives that. It needs a header-level `FindUnwritable` that reads the same `kUnwritable` bits in the escape table as `AppendEscaped`. It also relies on `asString` and `getStringFromValue` giving the text the writer escaped; I should check that for registry-typed values. If the walk finds nothing, that is a logic error. I also need to check that `Write` goes through `toXMLString`.

The test should put an ESC inside a robot record's `WObjData` with a later NUL behind it, and expect the message naming `/sdf/station/task/dataitem/value`.